The bank import has no way to read Postbank giro files, neither Girotel/giro ASCII exports nor Postbank MT940. These files should get their own menu items. Their unnumbered lines must get statement numbers starting from one the user confirms. The question must use Girotel or Postbank wording, so a giro account is numbered on from its own last giro line.

Today the reader interface (Vrager) has Boekstuknummer, Boekstuknummer_Giro and Afschriftnummer. Leesresultaat carries the ending, a line number, a reason and a line to show. Nothing lets a giro reader ask the two giro wordings. They differ in the account noun ("bankrekening" vs "girorekening") and the dialog title ("Importeren Giroboek" vs "Importeren Bankboek"). They also differ in which earlier line is proposed: the most recently written giro line for Girotel, the latest-dated one for Postbank. Boekstuknummer_Giro could be reused, but one function with a small Girovraag enum is cleaner than two.

I add a virtual Giro_Boekstuknummer(hoofdreknr, Girovraag). Its default falls back to Boekstuknummer, so other Vrager implementations keep compiling unchanged. Administratievrager overrides it with the two queries on tblKop. Leesresultaat gains startnummer, with 0 meaning "after the latest numbered giro line", so giro numbering can start where the reader says. A test should check that the answer is returned plus 1 and that a non-numeric answer is asked again.